Several of our test suites have an underscore in their name: MML_Loader, MML_Synthesis, MML_Playback, MML_Device, Plasma_Image, Model_Textures and Images_Engine. GoogleTest asks that suite and test names contain no underscores, because it joins them with underscores to build class names, and two different pairs can end up with the same generated name. These names also clash in style with suites such as Plasma. I want every suite named in plain CamelCase (MMLLoader, MMLSynthesis and so on), with no change to what any test checks.

In this file the MML loader tests run under a fixture class called MML_Loader, which derives from test::Audio_Test and has its own TearDown. Each TEST_F in the file uses it: the token, line, note-length, header, timeline, table, sample, pass-count and bad-number tests. The test bodies are fine. The problem is only the suite name. GoogleTest builds a class name for each test by joining the suite name, the test name and "Test" with underscores. Its documentation says neither name should contain an underscore, because a suite called A_B with a test called C could produce the same generated name as a suite called A with a test called B_C. Our test names are already CamelCase with no underscores, so the suite names are the only thing breaking the rule.

The fix is to rename. TEST_F needs the fixture class to have exactly the suite's name, so the class declaration and every TEST_F that refers to it must change at the same time. Dropping the underscore and keeping the rest as it is, giving MMLLoader, keeps the name easy to recognise and matches suites that are already underscore-free, such as Plasma in the plasma tests. I could leave the fixture class as MML_Loader and add an alias for the suite name. That would leave two names for one thing and would not match how the other files are written, so a straight rename is simpler.

The same rule applies to the other test files, and they should move together so the whole project is consistent. MML_Synthesis becomes MMLSynthesis and MML_Playback becomes MMLPlayback, each with all of its TEST_F uses. MML_Device is a plain TEST with no fixture class, so only its suite name changes, to MMLDevice. Plasma_Image, Model_Textures and Images_Engine become PlasmaImage, ModelTextures and ImagesEngine. Names such as test::Audio_Test, Drawing_Test, Engine_Test and Piece_Data also contain underscores, but they are base classes or project types, not suite names, so the rule does not cover them and I leave them alone.

The main risk is missing one use. If a single TEST_F still names the old fixture, it refers to a class that no longer exists and the build fails. That is loud, so it is easy to catch. What does not fail loudly is a test filter that no longer matches anything. A CI script, a sanitizer job, a README or someone's habit of running with --gtest_filter=MML_Loader.* would then select zero tests and quietly pass. I still need to search the build and CI configuration for the old suite names and update any I find.

Nothing in the test bodies changes. The helpers stay as they are: token, read, onenotelength, fields, wav, v, and the audio start and stop calls in PassCountFromTheCommandLine. The comment about bad numbers and sanitizer playback still describes BadNumbersLoadOrFailCleanly correctly. Only the suite names move, so the rename changes neither coverage nor the engine code.

Verification is mostly a check that nothing was lost. The whole test binary must compile. Listing the tests should show the same test names under the new suite names, with the same number of tests in each suite as before. Beyond that, no new assertion is needed, because behaviour is unchanged and the existing expectations keep checking it.